The I/O Assign page constructor builds its port-name and input-name lists one entry at a time, so the vectors reallocate as they grow even though the final sizes are known up front. This is wasted work on every page construction. The lists should be built without repeated reallocation, with unchanged contents.

In the CIOAssign constructor, `ports` is filled with one `emplace_back` per entry of `kPorts`. `inputs` gets one entry per index from 0 up to, but not including, `kSelectableInputs`, each taken from the name in `kInputs`. Both vectors start empty, so each may reallocate several times and move its strings. The final counts are known before either loop starts: `kPorts.size()` for the ports, and `kSelectableInputs` for the inputs. Reserving those capacities first means one allocation per vector. I am choosing `reserve` over building each vector pre-sized and assigning by index, because that would construct empty strings only to overwrite them, and the loops would have to change shape.

`kSelectableInputs` is an int. Passing it to `reserve` converts it implicitly to the size type, and that is fine as long as it is non-negative. I should probably confirm that it is. Nothing else changes: `AddList` calls, the captions and the `-1` value stay as they are. A test should check that both lists still hold the same names in the same order and count.